The command-line tool can print a file's tree and lists, but it cannot print the file-information report that the viewer window builds. Anyone who wants that summary from a script, a CI job or a terminal has to open the window and copy it out by hand. The tool should be able to print that same report for a file, either as plain text or as JSON for machine use. It should be invoked with a `--report` option alongside the file name. A file the window would refuse to load should produce the window's error and a file-error exit code, not an empty or misleading report.

Today Run parses the arguments, opens the file with OpenDocument and then formats the tree or lists, as plain text or through FormatJson. Nothing in the tool reaches the dossier report code, even though the report is just a summary built from a path and the file's bytes. So the need is a new mode. I'll add a `report` flag to Options, set by `--report` in ParseArguments, and branch to a separate PrintReport function early in Run, before the document is opened for tree output.

The report measures the whole file, so I read it with platform::ReadWholeFile and pass the bytes to dossier::BuildSummary, as the window does. I considered running the normal OpenDocument path and reporting from that. But the report is about the file on disk, not the parsed tree, and the bytes are what BuildSummary takes. The awkward case is a failed read. I want the user to see the same wording the window shows, not a second set of messages. So on any ReadStatus other than Ok I call OpenDocument only to get doc.status.message, print it to stderr in the usual "torv-cli: FILE: message" form, and return kExitFileError. That reuses the existing error text at the cost of a second open attempt on a path already known to fail. Whether OpenDocument always fills the message for every read failure still needs a look.

For output, plain mode writes the report text converted to UTF-8 as is. JSON mode wraps it as a single object with a "report" key. That wrapper lives next to FormatJson in the CLI formatting file as FormatReportJson, using the existing JsonString escaping, and it is declared in that file's header. `--report` combined with `--node` is a usage error, since a node only makes sense for tree output. The other options such as `--filter` and the colour flags are simply ignored in report mode. The usage text gains a second line for the report form.

Tests should check that `--report` on a readable file exits 0 and prints the summary text, and that `--report --json` produces valid JSON whose "report" string matches the plain text, including escaped newlines and quotes. A missing or unreadable file should give the file-error exit code with the window's message on stderr and nothing on stdout. `--report --node X` should print usage and return kExitUsage.